Saved Ext2 file property records have to stay readable by later versions. Today nothing fixes their exact byte layout. The write code is about to be reworked, so a shift in field order or width could go unnoticed. I want a test that fails on any such change.

Right now `CExt2FileProperties::Write` does four things in order. It writes a 16-bit name length capped at `kMaxStoredName`, then the name bytes, then `Fields().Write`, then a 32-bit "runs present" word followed by the packed runs when they exist. I am moving the shared parts into the common base, `CFoundFileProperties`: the name, check state, user flag and runs, plus the counted-text and run writing and reading. The NTFS and FAT classes get the same treatment. The existing `StreamFormRoundTrip` test cannot catch a layout change that happens in both `Write` and `Read` together, because the round trip would still succeed. Only a fixed expected byte string protects older saved states.

So I fill every setter on one record before writing it:
- a name,
- a size wider than 32 bits, to catch a truncated width,
- attributes and three times with distinct byte patterns, so a swapped or misordered field shows up,
- the deleted state, check state, user flag and inode number,
- a single run.

I then compare the written section bytes, as hex, with a literal. The comment says why the literal must not be edited lightly. NTFS and RAW get the same kind of test.